In the keyword graph, the node for keyword 0 shows a label like "0: Police report (Name)" whenever the keyword has a name. That is inconsistent with every other keyword node, which shows "N: name". Keyword 0 should follow the same "N: name" pattern. It should fall back to "Police report" only when it has no name, the way other keywords fall back to "(no name)".

Right now the label for keyword nodes branches on k == 0. For keyword 0 it always prints the "0: Police report" prefix and appends the display name in parentheses when KeywordDisplayName returns something non-empty. All other keywords get "%1: %2" with either the name or "(no name)". So a named keyword 0 gets a longer, differently shaped label than its siblings, and the graph looks uneven.

I'll collapse this into a single "%1: %2" format. The only thing that varies is the empty-name fallback: "Police report" for k == 0, "(no name)" otherwise. This keeps the meaningful default for the report keyword without special-casing the whole string. The shape and colour selection and the node call stay as they are. A test should check three labels: a named keyword 0 gives "0: <name>", an unnamed keyword 0 gives "0: Police report", and an unnamed keyword k > 0 still gives "k: (no name)".